The gateway reply tests include a case in which a raw server sends a 244-byte reply one byte every 20 ms against a one-second reply wait. It asserts that the send fails with the Recv() timeout and ends the connection. The case is slow and depends on sleeps, and the trickled-reply behaviour is better checked through the send job, where a companion test already covers it. Remove this case from the reply tests. Keep the file's header comment accurate and keep its includes to what it still uses.

At present the reply test file has ReplyTricklingPastTheReplyWaitFailsAndEndsTheConnection. A RawTcpServer answers the login, reads the request, and then writes the reply one byte at a time with a 20 ms sleep between bytes. The client has SetReplyWaitSeconds(1). The test expects code -1, the Big5 text "Recv()逾時", more than two waits, and a dropped login. The outcome depends on wall-clock sleeps, so it is slow and timing-sensitive. The related tests in the same project are moving from fixed delays to waiting on observed state, such as the gateway holding requests and threads blocking. A sleep-driven trickle does not fit that approach.

I delete the case instead of rewriting it here, because I want the trickled-reply scenario to live in one place. SendJobTest has TrickledRepliesEndWithinTheReplyWaitAndItsRetry, which covers it through the job, including the retry. I update the header comment so it no longer promises trickles, and I point readers to that test by name. This keeps the file from quietly losing the scenario.

Once the test is gone, nothing in the file uses <thread> or <chrono>, so I drop both includes. I check that no other test in the file relies on them. The remaining cases stay as they are: late replies, the rest of a reply dropped with the connection kept, and replies cut short. The coverage that matters is the job-level test, which pins down that a trickled reply ends within the reply wait.